The simulated world always advances by one fixed frame length, baseDt times timeScale. Real games run with uneven frames, and scripts often go wrong when the frame time changes from one frame to the next. I want scenarios to be playable with varying frame lengths. The frame time a script reads, and the game and wall-clock time the world moves by, should match that frame's own length.

Right now advanceWorld moves vehicles and attachments by the current world.dt. It then adds dt to world.time and realDt to world.wallClock. Only after that does it bump world.frame, count down pausedFrames, and set dt for the next frame from baseDt * timeScale. So every frame has the same length, and realDt never changes. To support uneven frames, the world needs a per-frame length. I'll add a small frameLength helper that returns frameSeconds[frame] when that index exists and falls back to baseDt otherwise. An empty frameSeconds then keeps the even behaviour, and a run that goes past the table falls back safely instead of reading out of range.

The ordering matters. The game's frame time is the length of the frame it shows, and the world should move into that frame by exactly that length. So the frame counter and the dt/realDt update have to come before moving the vehicles, not after. The frame about to be shown then moves the world by its own length. I only rewrite realDt (length * wallPerGameSecond) when frameSeconds is non-empty, so a scenario that sets its own realDt is left alone. A pause still forces dt to 0 while realDt keeps advancing. A test should check that world.time sums exactly the frameSeconds entries that were stepped into. It should also check that pausing leaves time unchanged, and that runs with an empty table behave as before.